A HEAD request to an ftp:// or ftps:// URL currently runs a full retrieval: it opens a data connection, issues RETR, and refuses a resume point the server rejects. A HEAD should only look at the file. It should report the file's length and Last-Modified date. For a range, it should report whether the server accepts a REST to the range start, answering 206 if so and 200 with the full length if not. It must never open a data connection or request the file. The tests should also pin the failure reason a refusing final reply leaves on the body read, and how a missing HTTP CONNECT proxy fails.

Today `retrieve` handles every request the same way. It opens the control connection, does PBSZ and PROT for ftps, sends TYPE I, then SIZE and MDTM. It reads the range, opens the data connection, sends REST when the range starts after zero, and sends RETR. Only after that does it fill in the response head. A HEAD therefore costs a data connection and starts a transfer the caller will never read. Nothing in it tells a HEAD from a GET, because `s.request.method` is never consulted.

I plan to split the head-building part of `retrieve` into its own function, `describe`. It sets the final URL, Accept-Ranges, Last-Modified, and either a 206 with Content-Range numbers or a 200 with the SIZE length. I will also split out the REST formatting as `rest_command`. Then a HEAD branch can sit right after `requested_range` and before `open_data`, using the same two pieces as the transfer path. I prefer this to letting HEAD run through `retrieve` and close the data connection early, because the server would already have been sent RETR by then.

For a ranged HEAD, the branch sends REST for the range start even when that start is zero, since the point is to learn whether the server restarts at all. The transfer path only sends REST for a start above zero, and a refusal there is fatal. In HEAD a refusal is only an answer: a 350 means 206 with the range's length and total, and anything else means 200 with the whole length and no range total. The response should have `connection` false and an empty body, so the engine's BodyReader returns end-of-body at once. Without a range, no REST goes out.

The test should feed a scripted server with a REST reply and an MDTM of 20261210235451. It should check status, `content_length`, `range_total`, the Last-Modified header "Thu, 10 Dec 2026 23:54:51 GMT", the closed connection, and an empty body. Above all it should check the exact command list: USER, PASS, TYPE I, SIZE, MDTM, plus REST 0 only for the ranged case. That list is what proves no PASV or RETR was sent. I will use three cases: bytes=0-0 with 350, bytes=0-0 with 502, and no range with 350.

I also want to tighten two neighbouring tests. In the final-reply test, `read_body` currently only reports whether the read failed. I will give it an optional out-parameter filled from `reader.failure_reason()`, so each case can say what the failure reads as. For 426 and 451 the expected reason is "ftp transfer failed: " followed by the reply text, which per the expected strings ends in a space and not CRLF. For a control connection that closes without a reply, and for a 226 that arrives short of SIZE, the reason stays empty. I should confirm the reader really builds that text before relying on these expectations.

The absent-proxy test covers only SOCKS5 with a plain string error. I will loop over both `kProxySocks5` and `kProxyHttp`, building a fresh request each time. I will call `ftp_retrieve` with a `TransportError` and assert the text names the proxy, `permanent()` is true, and the category is `FailureCategory::kProxy`. `http_exchange` should still fail with the same text for both kinds. If the HTTP CONNECT path does not classify its error this way, that path needs a look as well.